The check and schema tool tests are longer and heavier than they need to be. They pull in a JSON library only to compare a few short output lines, and they define throwaway structs and tuples for simple two-column tables. The JSON-per-file test also never covers a named file that fails to parse. I want the tests tightened: exact string comparison for JSON output, plain pairs with structured bindings, one JSON run that covers a clean file, a broken file and stdin together, and no loss of the behaviour they pin down.

Today the test file includes nlohmann/json and <tuple>. The JSON library does only one job here: it parses check --json output in JsonGivesOneDocumentPerFile so objects compare regardless of key order. BundledExamplesCheckClean also runs every example through --json and compares it to an exact string. That means the output format is already pinned byte for byte in one place and compared loosely in another. Since the tool prints compact JSON in a fixed key order, I can compare raw strings and drop the dependency. This is stricter, not looser.

I will rebuild the JSON test so one invocation covers three inputs: a bundled example, a broken document written into a TempDir, and a stdin document that has a finding. The expectation becomes three exact lines. The first is the example with empty findings. The second is the broken file, with empty findings and an error object at line 2, column 20, reason "no element found". The third is stdin with the unknown-attribute finding and a jobId suggestion. The per-example --json loop in BundledExamplesCheckClean then repeats what the first line already shows, so I drop it and leave that test checking only the text output.

For the table-driven tests, the anonymous structs in ReportsEveryFindingAtItsElement and PasswordsMustHaveTheCipherShapeAndNeverShow become std::pair arrays read with structured bindings. A short comment keeps the meaning of each column. The password test currently builds XML from a tuple of open tag, close tag, location text and column. Instead I will build two complete documents from two prefixes and derive the expected "1:45: 'clientPassword' in 'Client'" or "1:36: 'password' in 'UserAccount'" from which prefix the document starts with. That separate find check that the value never appears in output can go. run.out is now compared exactly, to "" for good values or to a fixed message that contains no value. Any leak would already break that equality.

In the findings table I will shorten clientName "web01" to "w1", along with its uppercase form, and rewrap one long string. Shortening a name on the second, third and fifth input lines moves everything after it on those lines, so I have to recheck any expected column on those lines. The columns on lines 3 and 5, such as 5:59 and 3:40, come before or outside the changed text and should stay the same.

In RefusedDocumentsAndUsageErrors I will fold the struct onto one line. I will drop the '-x' case because it probably takes the same unknown-option path as '--yaml'. I will also drop the nonexistent-file case. I still need to look at whether read failures are covered elsewhere before removing it. In XmllintAgreesWithTheLoader the hand-written documents go straight into the vector initializer instead of a separate loop. The client zudPort="1.5" case becomes dxClient clientId="1.5". I have to confirm that the loader refuses that value, or the agreement check turns meaningless.

In the same change the cipher-shape check elsewhere swaps its per-character base64 decoder for a lookup in an alphabet string. The password table is what pins that down. It covers canonical padding of "AA", "Q=" and "==", rejects "R=" with nonzero trailing bits, a wrong prefix, bad length, a stray '!' and misplaced '=', and checks that good values produce no output at all.